The tests for the administrator windows name database tables and fields with hand-typed Cyrillic string literals, such as "id_темы", "Фамилия", "вопрос" and "ключ". The data module now takes the same names from one shared schema. The tests do not, so a renamed field or a mistyped letter shows up only as a confusing runtime failure in a grid lookup. This is easy to miss because the strings look alike: "Тема" versus "тема", "класс" versus "Класс". The tests should refer to tables and fields the way the production code does, so a rename happens in one place and the compiler catches typos.

Right now this test file checks grid column titles, cell texts, sort keys and locate results using literal names. It calls `cellText(Form9->DBGrid2, row, QStringLiteral("Оценка"))`, `rez()->sort()` compared to `"id_темы"`, and `quest->value(QStringLiteral("id_вопроса"))`. The data module has moved to constants from `base/schema.h`: `schema::pupilKey`, `schema::pupils::firstName`, `schema::results::table` and so on. After that, these tests are the last place that spells the names by hand. If the schema name and the literal ever drift apart, the failure is an empty cell or a failed locate, not a clear error.

My plan is to include `base/schema.h` and replace each field-name literal with the matching constant. Keys are shared across tables, so they map to the top-level constants: `schema::topicKey`, `schema::questionKey`, `schema::pupilKey` and `schema::classKey`. Per-table fields go through the table namespaces. I have to be careful here because the same word belongs to different tables. On the results grid, "Фамилия", "Имя", "Класс" and "Тема" are lookup fields, so they become `schema::results::surname`, `firstName`, `className` and `topicName`. On the pupils grid in Form12 the same surnames map to `schema::pupils::surname` and `firstName` instead. "ключ" and "права" become `schema::pupils::password` and `rights`. The lowercase "тема" in DBGrid1 is the topic's own column, `schema::topics::name`. "вопрос" and "ответ" become `schema::questions::text` and `schema::answers::text`. For "Оценка" and "id_результата" I will use `schema::results::grade` and `schema::results::key`. I still need to confirm in the header that each of these constants holds exactly the string the literal had. Otherwise the test would quietly start checking something else.

Some literals stay as they are on purpose. Filter expressions such as "Фамилия ='Смирнова'" are query text the user or program builds, not a field name. Raw SQL in `db().scalar(...)`, with quoted table and column names, is checked against the stored database independently, so it is better left literal. Expected values like "5А" or "арфа" are data. The expected column list for DBGrid2 is compared as a whole; I leave those lists literal as well, so the tests still pin the visible captions.

One side effect is formatting. In the Form12 lambda, a comparison becomes longer than the line limit, so the expected value moves to its own line. That change is cosmetic.

The sibling test file for the pupil windows gets the same treatment. This covers `chooseTopic`, `choosePupil`, the klass check and the `rez->lookup` by `schema::results::key` and `schema::results::date`. The conversion test uses the table constants with `storedRows`. I will skim the rest of the test directory for leftover literal field names.

No new behaviour needs testing; the existing assertions must keep passing unchanged. What they pin down is still that the grids show the right columns and values, the sort after Button2 is on the topic key, and deleting a topic leaves results whose topic lookup is empty. The difference is that they now fail at compile time if a schema name disappears. The literal SQL and filter strings give an independent check that the constants still hold the real database names.